Each battle makes the program's resident memory grow. What a battle loads is freed when it ends, but the graphics driver and the heap both keep that memory, so it adds up over a long session. At a battle's end that memory should go back to the system.

Battle::GameEnd already stops and closes the "Heaven" music. By that point everything the battle loaded has been released. The storage still lingers in two places. Under Mesa's software rasteriser, the scenes in its ring keep references to the textures they drew until their turn comes round again, so the first-frame burst of uploads stays alive until the next battle starts, about 25 MB. And the heap keeps every page it ever held. The end of the battle is the natural point to hand all of this back. Doing it per texture deletion would cost work all the time, and only at this point do we know a large batch was just released.

So at the end of GameEnd I call lpD3DDevice->ReleaseFreedResources(), guarded by a null check, and then GiveBackFreedMemory(). On the base Device the release is a no-op. The GL backend and the heap helper do the actual work. The battle tests should pin down that both happen exactly once per battle end, on a quit and on every hand-over outcome. They do this through RecordingDevice::releases and FreedMemoryGivenBackCount.